The test helper that wraps DER data in a WIN_CERTIFICATE entry probably trips a spurious compiler diagnostic in how it assembles the bytes, which can break builds that treat warnings as errors. The helper should build cleanly and still produce byte-for-byte identical entries.

Today `Entry` builds a vector from a braced list of eight header bytes: the little-endian `length`, then 0x00, 0x02, 2, 0. It then calls `insert` to append `der` at the end. This is probably the pattern some compiler versions flag as a false-positive overflow when inlining `insert` on a vector that starts at a fixed size. Nothing is wrong with the output. The problem is only how the bytes are put together. I'll size the vector once to 8 plus `der.size()`, keep the header in a local eight-byte array, and `std::copy` the header to the front and `der` to offset 8. That avoids the growth path in `insert` altogether. It needs `<algorithm>`.

The length computation stays as it is, and so does the final `resize` that pads to a multiple of 8 with zeros. An empty `der` still gives just the 8-byte header, which is already aligned. The existing tests that use `Entry` should pin the result: identical bytes, including the header fields and the padding for sizes that aren't multiples of 8.